Two places in the platform layer each carry their own routine that turns a program folder into a key, and they have drifted apart. One hashes the canonical path and keeps 20 hex characters. The other resolves the path differently and hashes it at the call site, keeping 16. The single-instance check should share one definition of a folder's key with the rest of the platform code. It should also stop failing silently: when it cannot open its lock file, or cannot listen for show requests from a second start, the log should say so.

SingleInstance.cpp has a private folderKey in an anonymous namespace. It canonicalizes the folder, falls back to a cleaned absolute path, then takes the first 20 hex characters of a SHA-256 of that path. The close-request code has its own folderKey that returns the path itself and hashes it at the call site, keeping 16 characters. Both are meant to give the same key for the same folder however it is spelled, yet the results differ in length and in how the path is resolved. I am moving one folderKey into Processes, next to programFolder and noteWindowProgram. It canonicalizes, falls back to cleanPath of the absolute file path, and returns 16 hex characters of the SHA-256. Both local copies go away, and this file now includes Processes.h and no longer needs QCryptographicHash. serverName presumably builds on folderKey, so the socket name this master listens on gets shorter. A master from an older build would then not be reached by a newer second start. I think that is acceptable. The lock file itself lives in the folder, so the flock claim does not depend on the key.

The other gap is that claim() gives up quietly in two places. If openLockFile fails, it returns true so the user is not locked out. I keep that behaviour but log a qCWarning on lcPinboa with the folder and strerror(errno). Logging right after the failure keeps errno intact. If LocalServer::listen fails, the master runs on without answering show requests. I pass an error string into listen, which LocalServer needs to accept and fill in (this still needs a check), and log it.

A test should pin down that differently spelled paths to the same folder (trailing slash, "..", a symlink) give the same 16-character key, and that different folders give different keys.